Several source files drift from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. In this file, the stream write in write_file and two "cannot read" early returns in prepare are too long. I want the whole tree to read as the formatter would leave it, so reviews and diffs show real changes instead of whitespace noise.

write_file casts the buffer pointer and size inline in one out.write call. In prepare, the value_file and buffer_file branches each put a failed read_file check and its comma-operator return (set error to "cannot read " plus the path, then return false) on a single line. These lines exceed the column limit the rest of the code follows. The buffer_file branch is not laid out like the stream_file check just before it, which already puts its return on a second line. I am only breaking lines. The write arguments align under the opening parenthesis, and each return moves onto its own indented line beneath its if. The behaviour stays exactly the same: out.write gets the same arguments, and write_file still returns the stream state. I am deliberately not rewriting the comma-operator returns into braced blocks, because that would stop being a pure layout change.

The same pass has to cover the other files. Long lines get wrapped. Wrapped expressions that now fit get joined again. Switch cases go onto separate lines. A test file's own header moves ahead of the other includes. Nothing should need a new test. The existing suite should pass unchanged, and running the formatter again over the tree should leave no differences.